When a shipped flow structure (a loop, a branch and so on) is placed on the canvas, it leaves several exits open, all ending at one point. If the user then puts the next module at that point, every open exit should link to it, and the chart should pass layout and chart checks with no messages. Today nothing ensures this for every shipped structure, so a placed structure can leave stray open exits or a flagged dangling link. A test across all shipped structures should guard this.

The existing tests in this suite place each shipped structure through the preview and PlaceStructure and then check that the chart is clean. None of them covers what happens next: a flow form leaves its outgoing links with no downstream module, and the user's next module has to pick all of them up. Reconnecting dangling links lives in canvas/ReconnectDangling.h, so the test file now has to include that header. I still need to check that ReconnectDangling returns the number of links it joined, that it clears DanglingMacroLink, and that it works from CurrentModule.

For each entry in kShippedStructures I set up an EditFixture with a Begin start module as the current module, build the preview, route it with 'A', and place it at MacroCommandPoint. Next I walk every module's two Link slots. A slot counts as open when Link[o] is set but DownStream[o] is null. I count these and collect their LastPoint values into a set. The set must hold exactly one point; if it holds more, the exits are not joined at one spot and nothing after that is meaningful, so this is an ASSERT. I then add a TypSequence module just below that point, offset by x − 48 and y + 10. The offset is probably about half the module width, which should put the common point over its top; I should confirm that.

The test pins down five things: ReconnectDangling returns the open count, DanglingMacroLink ends false, the new module's UpStream.Count() equals the open count, LayoutFaults over ModulesFrom(box, 1) is empty, and CheckChart reports nothing. Before CheckChart I clear the dialogs so that only messages it raises are counted. If any shipped structure fails these checks, the fix belongs in ReconnectDangling or in how that structure ends its exits, not in the test.